The client's trading panel opens on USBABA, but the demo server only lists its randomly generated stocks. USBABA is usually not among them, so the first view has no name or quote. The demo should list and quote USBABA. Every demo order, position and bill must stay exactly as it is today.

The DemoData constructor generates stockCount stocks. The seeded positions, open orders and TradingBook's ten-day history all pick a stock by index modulo stocks_.size() (stocks.size() in the book). If I append USBABA when it is missing from byCode_, that modulus changes, and every seeded book shifts. So I record how many stocks were generated before the append, and expose the number as generatedCount(). The user positions, open orders and TradingBook's history then index modulo that count instead. I could have inserted USBABA at the front, but that would shift the indices too.

The zero-stock case needs a guard. stocks_ will never be empty, so the old !stocks.empty() check no longer protects the modulo. The loops must test generated_ > 0 instead. A test should check that generatedCount matches the count given and that USBABA comes last with a positive quote. It should also check that no position holds USBABA and that a zero-count demo leaves the books empty. Client tests that count the listed names probably need one more stock.